The C++ sources are not formatted consistently. Some lines are wrapped well before the project's column limit. Others run past it, such as a few in the PNG comparison helpers. The braced `DrawRequest` initialisers in `DeviceBase` are hand-aligned into uneven columns. There are also stray blank lines, like the doubled one after `LastFrameStatistics` in the reference device header. I'd like the whole tree to match what the project's formatter produces, so that later behavioural changes don't pick up unrelated whitespace noise and reviews stay readable. Nothing about runtime behaviour should change.

Right now the device code is laid out by hand. `DeviceBase::Clear`, the `end` computation in `DrawIndexedPrimitive`, `DecodeLevel`, the reference `Device` constructor, the GL `TexImage2D` and `DrawElementsBaseVertex` calls, and the capture command string are all wrapped earlier than they need to be. Meanwhile two lines in `ReadPng` and `PsnrRgb` are longer than their neighbours and longer than the rewrapped lines elsewhere. The two `DrawRequest` initialisers in `DrawPrimitive` and `DrawIndexedPrimitive` are spread over two lines with irregular padding. That makes it hard to see which value lands in which field.

I want to run the formatter over every touched file and keep its output unchanged, not tidy things selectively by hand. A hand pass would drift again the next time someone formats a file. The aim is a tree where running the formatter leaves nothing to change. That means I also accept its choices where they look odd. `DrawPrimitive`'s initialiser becomes one element per line. `DrawIndexedPrimitive`'s stays a packed table after the opening brace. The `DrawRange` initialiser in `SubmitDraw` is restructured the same way. Joining the `Clear` signature, and moving the long `ReadPng` and `PsnrRgb` expressions onto continuation lines, follows from the same width setting.

The one real risk is that a reflow of aggregate initialisers silently reorders or drops an element. I need to check that every braced list keeps the same sequence. For `DrawPrimitive` that is type, primitive count, element count, the empty brace, buffer, offset, stride, null indices, start vertex, zero, count, zero. `DrawIndexedPrimitive` instead ends in `startIndex`. In `SubmitDraw`, the conditional expressions for the index pointer, index size and minimum vertex must stay intact. The validation checks in `Clear`, `DrawPrimitive` and `DrawIndexedPrimitive` keep the same comparisons. Only their line breaks move.

Other sources in the project probably need the same pass so that the formatter check is clean everywhere, and I should run it across the whole tree rather than assume these files are the only ones affected. There's no behaviour to pin down with a new test. What matters is that the build still compiles, the existing device and image-comparison tests still pass unchanged, and a second formatter run produces no further edits.